The log file grows without bound. When a program makes the console log in a loop, every identical line is written out and the file can fill the disk. Repeated lines should be collapsed into a count, and the log should stay under a fixed size cap.

Today the logger truncates log.txt on open and then appends every line. A line starting with '>' opens an indented block and one starting with '<' closes a block. A line longer than fenn_log_line_max is swapped for a fixed notice, so single lines are bounded. Nothing bounds the number of lines, though, so a looping program writes the same text over and over. I'll keep the previous line and a repeat count. When a different line arrives, or the log closes, I emit "... repeated N times" and then carry on. I'll add fenn_log_size_max at 1L << 20 bytes. Once the file passes it, I'll drop the older half behind a notice. That is better than plain truncation, which would throw away the most recent context.

Edge cases. The pending repeat count must be flushed at close. Comparison should probably use the line as written, with its indentation, so block markers matter. Trimming has to happen under the same lock that keeps lines whole across threads. Tests should pin down the repeat message, the flush on close, and the rule that the file never passes the cap once trimmed.